The animation tests do not cover the option that codes each frame's unchanged pixels as transparent, so the picture that option produces is never checked. The runs to add are a looping one, one limited to a single thread, and one combined with the shared palette. Each composed frame has to show the same picture as its input. Otherwise a patch that reveals the wrong pixel from the frame before could ship without any test failing.

The kRuns table already checks minimize, the shared palette and the dispose modes against what a viewer would show. It has no row for -u. I want three: "-loop -u" and "-u -j 1" compared with Shown::kNearest, and "-p -u" compared with Shown::kSharedTable. Together they cover one thread and the default thread count, and both the remapped and shared-table paths. The unchanged pixels become transparent and should show the frame before, which the comparison against the stacked input screens already models.

The harder part is the ownTable check. Today any frame with a non-empty localTable counts as being on its own table, and the checker then expects it to show its own colours. Probably a patch coded with -u can carry a small local table that holds only the global colours it uses, to get shorter codes. That is not a table of its own, so counting it would make the check wrong. I'll mark a frame as ownTable only when some colour in its local table is missing from gif.globalTable. I'll use std::any_of with std::find, which needs <algorithm>. A linear search is fine at these table sizes. The cost of this choice is that a local table that happens to be a subset of the global one is now judged by the global rules, which I think is right because it shows only global colours. The new separate test of transparent patches should also pin down that the output bytes are the same whatever the thread count.